The logger already keeps a store of past line readings (the session core holds a history), but nothing in the interface lets a user look at it. The only charts are the live graphs window, which shows the current session. Users want a "Line history" button that opens a window charting the stored readings over time. It should be reachable both from the main window's stats page and from the graphs window's options row. That way someone watching a problem line can check how it behaved earlier without digging through saved files.

Today frmMain owns the graphs window through a QPointer, m_graphs, created lazily by graphsWindow(create). It wires that window's signals such as graphTypeChosen and captureRequested back into itself, and deletes it in the destructor if it still exists. m_core->history probably already holds the stored readings, but no window presents them. The graphs options row and the stats page button row have no entry point for it.

I'll mirror the graphs pattern for a history window instead of embedding history charts into frmGraphs. The history view is its own concern and can be closed independently. There are a few pieces. A forward declaration and a QPointer<frmHistory> m_history go in the header. historyWindow(bool create) builds the window lazily from m_core->history. A cmdHistory_Click slot shows it, raises it and calls refresh(), so reopening it after new readings picks them up. The destructor deletes it under the same QPointer guard as m_graphs and m_systray, because the window has no parent. Using QPointer also covers the case where the user closes a delete-on-close window: the pointer nulls and the next click recreates it.

Elsewhere, MainUi gets a cmdHistory XButton in the stats button row, connected in connectControls. frmGraphs gets a "Line history" push button and a historyRequested signal, which graphsWindow connects to the same slot, so both entry points share one window. A test should check that clicking either button yields the same single instance and that it is visible. It should also check that a second click does not create another instance, and that closing and deleting the window lets a later click create a fresh one. Whether frmHistory's refresh copes with an empty history still needs a look.